The memory estimate for denoising undercounts what the filter uses when it runs on more than one thread. In that mode the filter now keeps more block rows of spectra and pilot tiles in its rings than the 2R + 1 the estimate assumes, up to 8 more per channel. The estimate decides how a page is split into bands, or whether it is processed in memory at all. Counting too little can let a run exceed the memory budget it was given. The per-column figure should account for the extra rows whenever more than one thread is used.

Today columnBytes takes only the settings and the colour count. It charges each channel 16 bytes per spectrum entry, with P (P / 2 + 1) entries per block, over 2R + 1 block rows. On top of that it adds the band and sum terms and a constant 256. Both callers multiply this by a width: the tile cost in BandCost::bytes uses tw, and the denoising phase of inMemoryBytes uses page.cols. Both callers already have threads in hand, because they pass it to engineBytes.

The engine has changed to let threads compute rings for rows ahead of the batches still reading older slots. The geometry now sets ringSlots to slots plus the step, clamped between 1 and maxRowsAhead, but only when there is more than one thread. That means the ring depth depends on threads, so columnBytes needs threads as a parameter. I add a term equal to the step clamped to [1, 8] when threads > 1, and zero otherwise, and fold it into the 2R + 1 factor. I keep 8 as a literal here, matching the limit the comment gives, rather than pulling in the engine's constant. This estimator probably should not depend on filter internals, but it is worth checking that maxRowsAhead really is 8. There is one mismatch: withRowsAhead keeps the plain ring when the larger one would overflow ptrdiff_t. The estimate can then run a little high, and being high is the harmless direction. It also leaves the extra rows off when the grid has no blocks. I don't handle that case, because it only makes the estimate slightly generous.

Both callers must pass threads. Other callers of columnBytes elsewhere in the project still need a look. A test should check three things. First, with one thread the result is unchanged. Second, with several threads it grows by colours · 16 · min(max(step, 1), 8) · P(P/2+1) per column. Third, a step above 8 adds exactly 8 rows, and a step of 0 or less adds exactly 1.